The app has no way to know which application the desktop opens a given file type with. The pressing case is folders ("inode/directory"), meaning the user's file manager. Today nothing answers "which installed app handles this type here?" That matters where the app needs to recognise or show the user's file manager, for example when working out where clipboard content came from. Answering it should follow the freedesktop association lists: per-desktop and user preferences first, then system ones. It should skip entries that are no longer installed and give an empty answer when nothing suitable exists.

The desktop entries layer can already index installed applications, look an entry up by id or path, and resolve icons. Each entry carries the MIME types it declares. It has no notion of a default handler, though. The freedesktop answer lives in mimeapps.list files, under a [Default Applications] group. Those files sit in XDG_CONFIG_HOME (falling back to ~/.config), in each XDG_CONFIG_DIRS entry (falling back to /etc/xdg), and in the applications folders. In each folder, any "<desktop>-mimeapps.list" for the lowercased XDG_CURRENT_DESKTOP names comes before the plain list. I can build that ordered path list from the environment and remove duplicates. There is already parseDesktopGroup for ini-style groups, so I reuse it instead of writing a second parser.

I split the logic in two. One part is pure: it takes the list contents in precedence order plus an index and returns an id, so it can be tested without files or environment. The other part does the I/O: it reads each list and skips any that cannot be opened or exceed kMaximumDesktopFileSize, like desktop files, then passes the contents in. For each list, I split the type's value on ';', trim each name and drop a trailing ".desktop". The first id the index actually knows wins, so a named but uninstalled app like Nautilus is passed over for the next name. If no list names an installed one, I fall back to the first indexed application declaring the type. If nothing does, I return an empty string. Lists without a [Default Applications] group are skipped, so [Added Associations] does not count as a default.

The method becomes pure virtual on DesktopEntries, so every implementation, including fakes, probably needs an override. The monitor's source detection can then use it. Tests should pin down several cases. The earlier list wins. A gone name is skipped in favour of a later one. Other groups are ignored and the fallback applies. No handler gives "".